The player menu has no way to see or change the player's settings. Volume, mute, window size, fullscreen, auto-advance and the auto-advance wait can only be changed through keys or the settings file. The menu should gain a settings entry that opens a page where each setting is shown and can be changed by keys or mouse. Changes must be kept in the saved settings.

Today the Shell owns a ScreenStack, Comforts, KeyPlay and a PlayerMenu. The menu's entries are continue, the keys list and quit. In run(), the Shell starts comforts_ and then pushes the saved auto-advance delays into keyPlay_. I want a settings page held by the Shell beside the menu, reachable through a new menu entry placed second. I also want an accessor so tests can reach the page. Each row pairs a caption, a function that reads the current value as text, and a step handler. Most handlers go through comforts_.perform with the existing Actions, so muting, scaling and saving behave exactly as the key shortcuts do. The auto-advance wait has no Action, so Comforts needs a setter. It clamps the value and remembers it.

After the wait changes, KeyPlay must be told again. I pull the delay push out of run() into applyAutoDelays and call it from both places. settingsPage_ is declared before playerMenu_, so it is constructed first and the menu's lambda can rely on it. Its rows are built in the initialiser, which is fine because they capture only this and the onOff and perform helpers, and read state later. The page's focus callbacks also need wiring in onFocus. The menu test now needs an extra Down to reach the keys list.

A new test should open the page through the menu and compare it against a golden frame. It should step the volume down with a key, toggle mute, raise the wait, then lower the volume by clicking an arrow. It should check that the volume is heard again once unmuted. Finally it should confirm the file keeps volume 80, unmuted and 2000 ms.